Cancelling one of the dialogs when starting a new score should end the new-score sequence right there. No later dialog (key signature, section) should open, and no section marker or other figure should be added to the document. Otherwise the user gets dialogs and content they have just declined.

The new-score command runs a chain of dialogs: title ("Baslik"), then key signature ("Donanim ve Ölcü"), then section. The existing test only covers the path where every dialog returns Ok, and ends with a HANE figure in the document and a 10:5 key signature. Nothing yet pins down what happens when one of the earlier dialogs returns Cancel. I need to make sure the handler checks each result and returns at the first cancel, rather than moving on or still inserting the section marker.

The test should cover both cancel points. Cancel at the title: only "Baslik" is shown. Ok at the title and Cancel at the key signature: "Baslik" and "Donanim ve Ölcü" are shown, and the section dialog never opens. The section fake returns Ok, so if the section marker ends up inserted anyway, that is a real fall-through. In both cases FigureCount stays 0. I clear windows.shown before each case and call OnCommand(menu::NEW_SCORE) directly. The handler itself probably needs an early return after each dialog; that still needs a look.